Static sound buffers keep their decoded samples twice. The buffer holds one copy in its own memory, and the OpenAL mixer holds another once Play has uploaded them. For a game with many sounds loaded, that roughly doubles audio memory for no benefit.

A static buffer should be able to drop its own copy after the mixer has the bytes. A later Lock should still return the right samples, produced again from the source. When the source can't be read any more, the Lock should fail with DSERR_BUFFERLOST, and the sound should keep playing from the mixer's copy.

Today a static CALBuffer keeps its samples in m_data. When the data is dirty, StartSource uploads it into m_whole with alBufferData, and then m_data simply stays around. OpenAL copies the bytes and has no way to hand them back, so the only reason to keep m_data is that Lock may read or change it later. Most sounds are written once and never locked again, so that second copy is usually wasted.

My plan is an opt-in hook. The owner passes a callback, the refill, that writes the bytes again on request. In StartSource, after alBufferData, I check for errors: I clear any stale error beforehand and read alGetError afterwards. If there is a refill and the upload succeeded, I free m_data by swapping it with an empty vector, because clear would keep the capacity. Then I mark the buffer as having given its bytes up.

In Lock, a given-up buffer first builds a vector filled with silence. Silence is 0x80 for 8-bit and 0 otherwise, so a short refill still leaves sensible data. The refill fills that vector, and it only replaces m_data on success. On failure Lock returns DSERR_BUFFERLOST, and the mixer's copy in m_whole plays on untouched. I could instead keep an OpenAL-side readback, but there is none to use, so asking the owner is the only option.

Edge cases:
- Rings stream through slices and always need m_data, so setting a refill on a ring returns DSERR_INVALIDCALL.
- Clearing the refill while the bytes are given up is allowed. The next Lock then answers DSERR_BUFFERLOST.
- The free entry point has to dynamic_cast to CALBuffer and refuse buffers from other implementations.
- The header comment claims buffers are never lost, so it needs a short exception that points to the new call.
- The SoundObject side probably has to clear its refill in ReleaseBuffers, because the callback captures this and the buffer can outlive it.

Tests should pin these down:
- No refill happens on a Lock before the first Play.
- Exactly one refill happens on the first Lock after Play, and it returns identical samples.
- After a second Play, a failing refill gives DSERR_BUFFERLOST while the render stays loud.
- A ring buffer rejects a refill.
- At the SoundObject level, both the WAVE and Ogg readers round-trip through a Lock after Play.
- A missing source gives BUFFERLOST and logs that it could not be read again.